The sources don't match the project's formatter output. Long lines overrun the column limit, and some continuation indentation is off by a space, for example in the GIF palette-building code. Reformat so the formatter's check passes cleanly, and change no behaviour.

In this file the GIF encoder fills a 256-entry colour vector from the image's colour table. It builds each GifColorType inline from qRed, qGreen and qBlue. Then it wraps GifMakeMapObject in a unique_ptr that uses GifFreeMapObject as its deleter. Nothing about that logic is wrong. The problem is layout. The assignment's braced initialiser is aligned under the first element after the opening brace of GifColorType, which pushes it wide. The deleter argument of the unique_ptr constructor sits one column past the first argument instead of aligned with it. The same kind of drift shows up in other files: long expressions, initialiser lists and if/else chains that the formatter wants wrapped differently.

I'll take whatever layout the formatter produces, not a hand-chosen alternative. That way later formatter runs stay stable. The cast, the table.size() and 256 bounds, the zero fill for unused entries, and the out-of-memory message all stay untouched. No new test is needed. The existing encoder tests should pass unchanged, and the formatter check should report nothing.